At the most verbose log level, bike drawing can mark the auto pilot line a bike follows, but the game never supplies that line. So nothing is marked, even for robot riders. Robot bikes should show their route points, with the point being followed picked out, to help debug how robots steer.

The bike drawing settings already have a callback and a context pointer for an auto pilot line, and draw_line_markers calls the callback only when log_verbosity is at least 2. startup_configure_world sets reflections and log_verbosity but never sets the callback, so it stays nullptr and no markers appear. My plan is to add a function there that finds the bike's slot in game->race. It returns false unless the slot is in range and in kSlotRobot mode. Otherwise it lends the points of that slot's RobotState route and gives the cursor as the followed index.

The route holds LinePoint records, and these carry more than x, y, z. Copying them into a packed array on every draw would be wasteful. Instead the callback gains a stride, so I can point at the first x and give sizeof(LinePoint)/sizeof(float). The drawing side rejects a stride below 3. I still need to check that LinePoint has only floats with x first. An empty route returns false. The test should pin down three things: no callback below verbosity 2, a single call at 2, and markers drawn when the points are spaced at a stride of 5.